Copying a photo into the destination takes the photo's title and extension as they are, so a name with separators, trailing dots or a device name could put the copy somewhere other than the chosen folder, or fail oddly. Every copy should land only in that folder, under a usable name, and a failed copy should leave nothing behind.

Today `CopyPhotoInto(image, folder)` builds the target from the image's title and extension, makes it unique with `UniqueTarget`, and removes a copy whose byte count differs from the photo's. Only camera photos pass through a name cleaner, `SafeCameraFileName`, in the `PTPImage` constructor. Other images reach the copy with whatever title they carry. A name containing a path separator, a colon or "..", ending in dots or blanks, or matching a device name can resolve outside `folder`.

I want the cleaning done once, at the copy, for every kind of image. I am renaming the cleaner to `SafeFileName` with a generic `number` argument in place of a camera handle. The caller passes the photo's index, so a name that cleans down to nothing still gets a distinct fallback. As an extra guard, nothing is created unless the final name is an entry of `folder` itself. The promise that a failed copy leaves nothing now has to hold for each image's `CopyTo`, including a missing palette file. Tests should cover names with "..\" or "/" staying inside the folder, an empty or dots-only name becoming the Photo fallback with the hex number, device names getting a prefix, uniqueness suffixes still working, and no file remaining after a failed copy.